The language choice in the preferences is read and written through a settings store that the language code opens on its own. Tests and the preferences dialog can't hand it the settings object the rest of the run uses. It should work on a settings object passed in by the caller, like other application settings, so changes and observers stay in one place.

Today storedChoice() and storeChoice() in UiLanguage each call AppSettings::open() and go straight to a QSettings under a private "language" key. storeChoice removes the key when the choice is empty and sets it otherwise. Other settings, such as keeping recovery copies and showing tool tips, are moving to an AppSettings instance that callers own and that emits a changed signal. The language is the odd one out. I want both functions to take that instance: the read takes a const reference and the write a mutable one, and the header only needs a forward declaration of AppSettings. Reading goes through AppSettings::Language, and the spoken() check stays, so an unknown stored value still gives "" and the desktop language is followed. Writing an empty choice should still clear it. I need to check that AppSettings::setValue treats "" that way.

The preferences dialog has to receive the AppSettings and pass it on. The tests pass their own instance, including in cleanup. Tests should pin down several things. Storing "fr" and then the chosen value reads that value back. The file stays in the same QSettings location. A raw "klingon" under the "language" key still reads back as empty.